On Linux, the navigation rule that decides when to launch the game client is given the address after percent-escapes are undone. The Windows control hands the rule the address exactly as the engine reports it. The GTK shell should do the same, so that both platforms launch for the same addresses and give the same launch text.

Today WebHost::RuleAddress runs the URI through g_uri_unescape_string. It falls back to the raw string when decoding fails. If the result is valid UTF-8 it converts it to CP936, and otherwise it passes the bytes through. The reason was to let the rule match text like "web\main" as a reader would see it. But the Windows control reports the address with its escapes intact. So an escaped separator or escaped parameter bytes make the GTK shell match or build launch parameters differently from Windows. The core's rule is shared, so the difference comes only from this pre-processing.

I'll drop the unescaping and keep only the narrowing step. That means the UTF-8 check, the Cp936FromUtf8 conversion and the pass-through for bytes that are not UTF-8. I won't try to re-escape, or to decode only some escapes. Either would be a guess at Windows behaviour instead of matching it. The comment needs rewriting to say the rule sees the engine's text unchanged. A test should run the shared hand-over cases through the GTK path, including escaped backslashes, and expect the Windows column. The addresses the WebKit engine actually reports may not match that table byte for byte, so that still needs a look.